On high-DPI desktops, such as one scaled to 200 %, the fatigue diagram, the spring shape picture and the input illustration in the main window look blurry. They are drawn at one pixel per unit and then upscaled. They should be drawn at the screen's pixel ratio so they stay sharp, while keeping the same layout and size on screen.

Today MainWindow default-constructs its FatigueDiagramPicture and SpringShapePicture members, so both images are made at device pixel ratio 1. The shared diagram background is cached as a single image at that ratio. Qt stretches these images on a scaled screen, which is why they look soft. I'm giving each picture constructor a pixel ratio and passing ScreenPixelRatio() in the member initializers in the header. For that the header needs the widgets header. I'm passing the ratio in rather than having each picture query qGuiApp itself, so the pictures stay plain drawing objects that a test can build at any ratio.

The picture code has to change with this. The fatigue constructor clamps the ratio to at least 1. The cached background is redrawn when its ratio differs. RestoreBackground maps logical mark bounds to device pixels by flooring the low edge and ceiling the high edge. PictureView sizes itself by logical size. SpringShapePicture probably needs matching work, which I still need to check. A test should check that a picture built at ratio 2 has double pixel dimensions but the same logical size, and that restoring the area around a mark at a fractional ratio leaves no stray pixels behind.